The picture dialog's list of file types is passed around as one pipe-joined string ("All (...)|...|GIF Image (*.gif)|*.gif|..."). Callers have to split and rebuild it. The face names are also repeated as literals. The file types should be structured data, and the form faces should be defined once.

At present, PictureFormatList::filterFor joins descriptions and patterns into a single "name (*.ext)|*.ext" string, with an "All" pair in front when more than one entry matches. PictureDialogRequest carries that string as its filter, so whatever opens the dialog probably has to parse it back apart. I want the request header to carry a list of name-and-patterns entries instead, "All" first and then one per format. The dialog code can then build Qt's own filter text from description() without doing any splitting.

The request header now depends on the formats header for that type, so it needs that include. FontChoice's default face "Arial" is the same literal MainWindow uses. I want a shared kWindowFace from the window geometry header so the two cannot drift apart. The places that build the dialog's filter text from the request also need updating.

A test should pin down three things. The "All" entry comes first only when more than one format matches. Its patterns list every extension with the newest entry first. description() joins the patterns with ';' inside the brackets.